The transfer benchmark reports only wall-clock throughput: MB/s for the component with percent status, the component with size-so-far status, and the curl command-line tool, plus their ratios. Over loopback, wall-clock rate mostly reflects scheduling and the local server, so it says little about how much processor work our download path costs compared with curl. I want the benchmark to also report, for each of the three kinds, megabytes moved per CPU second of the receiving side, and a CPU-based ratio to curl beside the existing MB/s ratio. The best round should still count, and the per-round lines should stay readable.

Right now ComponentRun and CurlToolRun each return a Clock::duration. A negative duration means the transfer failed. main turns each duration into MB/s with MegabytesPerSecond and keeps the maximum for each kind in three doubles. At the end it prints three MB/s lines and two ratios against curl, the percent ratio carrying "target 0.80". Processor time is not measured anywhere. So I can't tell whether the component is slower because it burns more CPU per byte or only because of how it waits.

The two sides need different clocks. The component runs StartDownload on the calling thread through QtEventPump and CurlHttpClient. CLOCK_THREAD_CPUTIME_ID taken just before and after that call gives the receiving thread's own cost. It leaves out the in-process server thread, which I want, because the server serves both sides equally. I take the reading close around StartDownload so the setup before it (SetLocalFile, RequestInformation, and SetFileSize(-1) when the size is unknown) is not counted. Curl runs as a child through std::system. getrusage(RUSAGE_CHILDREN) with user plus system time, read before and after, gives curl's cost. That counter only grows once children are reaped, and std::system waits for its child, so the difference covers curl and the shell. Counting the shell is a small bias I accept. Process-wide CPU time would be wrong here because it would add in the server thread.

Each run then needs two numbers. I'll return a small struct holding wall seconds as a double and cpu seconds. Failure moves to wall = -1, which keeps the check in main as simple as it is now. For curl I must still call HasWholeBody before removing the file, the same order as today. The three best-so-far doubles become a small accumulator per kind. It keeps the highest MB/s and the highest MB per CPU second separately, each taken as its own best. The alternative is to keep the CPU rate from the fastest wall round, but the separate best fits the existing rule that the best round counts. MegabytesPerSecond gives way to a plain Megabytes() helper divided by whichever time applies.

Edge cases: a run can report zero CPU time if the clock resolution is coarse, and then the division gives infinity, which std::max would keep. With the body sizes in use that seems unlikely, but it's worth keeping in mind if numbers look odd. Failed runs never reach Add, because main returns 1 first. The new code needs sys/resource.h and time.h, so it is POSIX-only, which this benchmark already is, since it calls curl through a shell. I'll include algorithm explicitly for std::max.

The output changes to a small table with a MB/s column and a "MB per CPU second" column. It is followed by two ratio lines that give both measures. The "target 0.80" note stays on the MB/s ratio for percent status. The per-round line keeps wall-clock MB/s only, with clearer labels. Anything that parses the old output lines would need a look, probably nothing does.

To check it, I run the benchmark and confirm that CPU rates are finite and at least as high as wall rates for the component. Thread CPU time can't exceed wall time for a single thread. For curl the rate could come out lower, since user plus system time in the child processes can in principle exceed wall time. A deliberately broken URL should still exit with status 1 and the failure message.